The simulator cannot exercise how the programmer reacts when asked to stop mid-run, such as on Ctrl-C. Tests and simulated runs need a way to set up an interrupt that arrives at a chosen moment of simulated time, so that stopping and cleanup can be checked deterministically.

Today SimSettings describes the part in the socket, the oscillator mode, trace and VCD output and realtime pacing, but it has no way to describe a stop request. The programmer's run inputs are moving to carry a stop source next to the port and clock, as the callers now pass session->stop(), so the simulated session needs to know what that source should report. I add a small SignalAt struct with a signal number and a time in milliseconds, where a number of 0 means no signal ever arrives. That default leaves existing settings behaving as before. I tie the signal to simulated time rather than the wall clock so that runs stay reproducible, including when realtime is off.

The session's stop() implementation still needs a look, to report the signal once simulated time reaches the given milliseconds. One edge case is milliseconds of 0 with a nonzero number, which probably means the signal is pending from the start. Every call site that builds the run inputs has to pass the stop source, and the test helper and benchmark already do. Tests should pin down that with the default setting nothing stops the run, that a run given a signal stops no earlier than its time, and that the exit code and screen text show the interruption.